A new user who starts Orvella for the first time gets an empty main window and no pointer to what to do next. It should show a short, dismissible welcome hint on the very first start only. The hint should explain how to start acquisition from the simulated analyser, where the simulated machine is, and where the help is. It should go away once acquisition is switched on, and it should never come back on later starts.

Today Form_Load calls OpenLastProject, sets tooltips and timers and restores child windows, and it does the same on every start. Nothing tells the user that there is a simulated analyser they can acquire from straight away. The recent-projects ini file makes a good first-start marker: it is absent until the program has run once. So I check m.files().Exists(IniFileName(m)) before OpenLastProject, which probably creates or writes that file. Then I show the hint after initialising_ goes false. I put it in the status bar so it doesn't disturb the form layout, with a word-wrapped label and an auto-raise close button. Closing removes it and deletes it. CWButton1_Click also hides it when acquisition turns on. HideFirstStartHint must be idempotent and tolerate a null pointer, because both paths can run.

In the tests I want four things. The hint widget exists by object name and is visible after the first load. Switching on removes it, and since deletion goes through deleteLater, the test needs a short qWait. A second frmMain built with the same fake file store, now holding the ini file, shows no hint. A separate test clicks the close button, found by its own object name, and checks the hint is gone. That needs a QToolButton include in the test.